A calibration certificate made from a new run should state the customer's address and whose specification the pass/fail limit comes from. Today a new record carries only the customer's name, and nothing says where the limit comes from. The address should come from the command line, else from the lab profile's customer register. The limit source should come from the command line, else from the profile, else from the lab's own procedure reference and version. Without these, the certificate is incomplete.

NewRecord fills run.item with the asset, customer, location and a board description, and takes the procedure reference and version from the profile when there is one. The record now has a customer-address field in the item and a limitSource field. The profile now has a customers register with FindCustomer and a procedure.limit_source. Nothing fills these yet. I'll put two small helpers in an anonymous namespace. CustomerAddress returns options.customerAddress when it is given or when there is no profile. Otherwise it looks up options.customer by its exact name. If the name is not in the register, the address is empty. If a contact is recorded, it is appended after "; contact: ". LimitSource works the same way: the option first, then the profile's limitSource, then a sentence naming the procedure reference and version. With no profile and no option, both come out empty, and that seems the honest result.

I am resolving these in NewRecord rather than in option parsing, so the fallback lives beside the other profile-derived fields. A test should build a profile with a customer and check each step: the option wins, the register entry with and without a contact, an unknown customer, the profile's limit source, and the procedure fallback.